When a station plays a mono source, such as a mono WAV file, while its configured format is stereo, the stream that listeners receive probably comes out mono instead of in the station's format. Listeners should always get exactly the sample rate and channel count the station declares, whatever the source file's layout. This matters because clients and tests rely on the advertised format. A mono 22050 Hz file on a stereo 11025 Hz station should decode to 11025 Hz stereo with the tone intact. A stereo source on a mono station should still be mixed down.

Right now `EncodedSource` tells LAME that the input has `signal_->Channels()` channels, while `lame_set_mode` follows the station format (MONO or JOINT_STEREO). In `EncodeMore`, stereo input goes through `lame_encode_buffer_interleaved`. Mono input goes through `lame_encode_buffer` with the same buffer passed as left and right. My guess is that LAME, told it has one input channel, forces mono output, so asking for JOINT_STEREO has no effect and a mono file on a stereo station comes out mono.

I'll always tell LAME the input is two channels, and widen mono in place before encoding. `pcm_` becomes `ChunkFrames * 2` samples whatever the source is. A mono `Read` fills only the first `ChunkFrames` entries. I then copy each sample i into positions 2i and 2i+1, going from the last frame to the first. Going backwards matters: every write lands at an index at or above i, so samples not yet copied are never overwritten, and i = 0 is harmless. That leaves one encode call, `lame_encode_buffer_interleaved`, for both cases. I could keep the non-interleaved call with l = r and num_channels 2, but a single path is simpler, and an extra copy over one chunk costs little. A stereo source on a mono station still relies on LAME's MONO mode to mix down. This assumes `Channels()` is only ever 1 or 2, which I should confirm against the signal sources.

For the test, I'll write a mono 22050 Hz 16-bit WAV containing a 660 Hz sine and play it on a station whose format is 11025 Hz stereo. The test decodes the received MP3 and requires a rate of 11025 and 2 channels. After skipping the decoder's start-up, the 660 Hz tone must still make up most of the energy.